The host tests for sample rates and block sizes only check that the instrument is silent before the first note and audible after it. They do not check where the note actually starts, so a voice that begins at the start or the end of its block, instead of at its own sample, would still pass. The rate-change test likewise checks only that the new note sounds. It does not show that nothing of the old note carries over into the new engine. Both behaviours should be checked, because a host can change rates mid-note and any block size is possible.

At present SilentUntilTheFirstNoteThenSoundsCleanly places the note at samplesIn (0.1, rate) + 13 and then checks only two things: the output is silent before the note, and afterNote.rms rises above audibleRms. The comment says the note starts off the block grid of every tested size. That is not quite right for a block size of 1, where every sample is a block boundary. What the offset really guarantees is that for every block size above 1 the note falls inside a block, and I want the comment to say that.

The missing check is on timing. inspect already reports firstNonZero, so I can require that the first non-zero sample is at or after noteOn and no later than samplesIn (0.001, rate) past it. A voice that starts at the start of its block would fail the lower bound. One that waits for the next block would fail the upper bound for larger blocks. The bound is a millisecond rather than an exact sample because the attack may begin with a zero sample or near-zero values. Allowing a short window avoids depending on the envelope shape while still catching block-granular starts. The describe output should go in the failure message so the cause is visible.

In MidNoteToAnotherRateKeepsPlayingCleanly, the second run currently checks clean samples and an audible note after newNote, and nothing more. If the engine is rebuilt for the new rate, the range from 0 up to newNote in the second output should contain no non-zero samples at all. So I check that beforeNewNote.nonZero is 0. This is a strict claim. It relies on the engine being built anew, and on no release tail or smoothing carrying over; whether that holds is probably worth confirming in the reprepare path before relying on it.

I also want to rename the lambda parameter in the instantiation name generator from info to parameterInfo. The name info is generic and could be confused with other uses in the file; the behaviour of the generator stays the same.